When Fit is on and the triangle and its image lie so far out that a margin of one is lost in rounding (around 1e20), fitting silently keeps the typed window or misbehaves. The user gets no explanation. Fitting should fail cleanly there, and the panel should say why the window was kept.

Today FitWindow returns current when points is empty or when TidyRange reports an out-of-range result. TidyRange takes a tenth of the span and computes log10 of it. When the bounds sit near 1e20, adding a margin of one disappears in rounding, so the span is zero. log10(0) is then negative infinity, and casting that to int is undefined. So TidyRange has to return false when least is not positive or not finite. That covers the zero span and the overflow case together. The other problem is that the caller cannot tell "fitted" from "kept". ApplyWindowOptions wants to give a report item in that case. Comparing the result with current would not work, because a real fit can equal the typed window.

So I'm adding FittedWindow, which returns std::optional<TWindow>. FitWindow stays a thin value_or wrapper, so its existing callers keep working. ApplyWindowOptions then returns an optional TReportItem saying the window is kept as typed, which means its callers need a look. The tests should pin down several cases. Points at 1e20 should give nullopt, and FitWindow should hand back current. Points at 1e15 should still fit. An empty input should give nullopt. A case where a tenth of the span is exactly a tidy step should check the step choice.